The main window can show a race card and check a whole venue against the day's results, but a single race's result cannot be looked at on its own. There is also no overview of all the day's races in deadline order. Moving between races and venues means going through the combo boxes every time. Users want three things. They want to open one race's result together with the tickets the prediction recommends. They want a list of every race of the day, forecast in the data mode, from which a race can be opened. They want arrow keys and PgUp/PgDn to step through races and venues.

Today ShowChosenVenue and ShowChosenRace take no argument. They read the choice back from the widgets, through header_.VenueIndex() and cardPanel_.RaceIndex(), and CheckVenue takes its race count from cardPanel_.RaceCount(). That works while the combo boxes are the only way to change races. Once a race can be opened from a day list or by a key, the widget state is no longer a safe source of truth. So I pass the chosen index into these handlers, which already have it from QComboBox::activated, and validate it against day_->Venues(): the venue index against the list size, and the race against raceCount. A single OpenRace(venue, race) then does the real work for the day list and the keys. It rejects a call while busy or out of range, syncs the header and card panel to the new choice, returns to race-card mode with the prediction hidden, and reports false so the day list knows whether to bring the main window forward.

StepRace and StepVenue only act in race-card mode. They stay silent at the ends of the range instead of wrapping, and a venue step lands on race 1. The forms that the data mode reads are now needed by both UseModeOnDay and the day list. I move that lazy read into EnsureForms so it happens once per day. The two new windows are created on first use and parented to the form, so Qt deletes them with it. I forward-declare them in the header.

ShowRaceResult has to tell apart each way the lookup can fail: no result file, a file for another day, the venue missing, and the race missing. Each gets its own message. The new menu actions also need disabling in ShowBusy. Tests should pin out-of-range indices being ignored, stepping stopping at the first and last race or venue, OpenRace refusing while busy, and each lookup outcome producing its message.